The outline summary and the load failure hint always use plural nouns, whatever the count. A book with one volume reads "12 chapters in 1 volumes", and a numbering problem reads "1 gaps and 1 repeats in the numbers". These strings reach users directly, in the outline description and in the "try …" suggestion appended to a failure message, so the grammar looks careless. Counts of exactly one should use the singular noun: chapter, volume, gap, repeat. The chapter and volume wording should stay the same in both places that show it.

Today `outlineText` builds "%1 chapters in %2 volumes, …" with the numbers dropped into a fixed plural template. `numbersText` does the same with "%1 gaps and %2 repeats in the numbers". Separately, `failureMessage` repeats the chapters-and-volumes wording inline as "(%3 chapters in %4 volumes)" from `best.first().outline`. So the plural is hardcoded in three templates, and the chapter/volume phrase is written twice.

I want one small helper in the anonymous namespace. It takes a count plus singular and plural words and returns the number, a space, and the right word, choosing the singular only when the count equals 1. Zero stays plural ("0 gaps"), which is normal English. On top of that I'll add a chapter/volume phrase helper that both `outlineText` and `failureMessage` call, so the two sites can't drift apart again. I'm not reaching for Qt's `tr()` with `%n` plural handling. Nothing in this file goes through translation, and pulling in the translation machinery for four English words is more than the need calls for. The words are passed as `QLatin1StringView`, which is cheap for literals.

The early returns in `numbersText` for fewer than two numbered chapters, and for a clean sequence, keep their current text. The percentage part of `outlineText` keeps the same computation. I should probably check other places that build similar count phrases and could reuse the helper. I should also check any tests that match the old plural strings exactly. A test should cover counts of 1 and 2 for chapters, volumes, gaps and repeats. For example, one chapter in one volume should read "1 chapter in 1 volume", and the failure hint should carry the same phrase inside its parentheses.